The engine's text functions stop at TEXTJOIN, and TEXTSPLIT is missing, so any sheet that uses it cannot be calculated. I want TEXTSPLIT(text, col_delimiter, [row_delimiter], [ignore_empty], [match_mode], [pad_with]) to behave as it does in Excel. It should cut text into rows at the row delimiters and each row into columns at the column delimiters, where each delimiter can be one text or an array of several. It should optionally drop empty pieces, optionally ignore case, and pad short rows with pad_with, or #N/A when none is given. The result comes back as an array of texts. Workbooks that build tables out of delimited strings depend on this.

Today this file implements TEXT through TEXTJOIN, and its builtins table ends with TEXTJOIN as a formula_only entry taking "asa" argument kinds. There is no way to split text, which is the inverse of TEXTJOIN. TEXTSPLIT is new enough that, like TEXTJOIN, it has no C-interface function number, so it also gets a formula_only entry. Its argument kinds are "saasss": text, ignore_empty, match_mode and pad_with are scalars, and the two delimiter arguments are arrays so that a constant like {",",";"} arrives whole.

I will split the work into two helpers. The first gathers the delimiters of one argument. It returns nothing when the argument is omitted and propagates an error given there. For every cell of as_array it takes text_value, and an empty delimiter throws ArgumentError with #VALUE!. When match_mode is 1, each delimiter is folded with fold_upper once here, so the scan never has to fold again.

The second helper scans for delimiters. It walks the original text alongside a comparison copy of the same length, which is either the text itself or its fold_upper form. Comparing on the folded copy while cutting from the original keeps the pieces in their original case. If several delimiters start at the same position, the longest one wins. That makes {"-","--"} consume "--" as a single cut instead of leaving an empty piece. The last piece is always added. With ignore_empty, empty pieces are erased afterwards through std::erase_if, which vector provides; algorithm is included for std::max.

The top-level function reads the text, ignore_empty and match_mode. A mode other than 0 or 1 is #VALUE!. It then reads both delimiter sets, and if both are empty it returns #VALUE!, since there is nothing to split on. It splits first into rows and then each row into columns. A row that ends up empty after ignore_empty is dropped, and the width tracks the longest remaining row. If no rows remain, the result is #CALC!. Before allocating, I check rows times width against max_range_cells and return #NUM! when it is over. The check is done in doubles so the product cannot overflow. Short rows are filled with pad_with, or with #N/A when it is not given. Pieces are moved into the Array cells so they stay texts and are never parsed as numbers.

I see a few edge cases. Empty text with ignore_empty set produces no rows and so #CALC!. Without ignore_empty it produces a single empty string, because split_at always adds the trailing piece. Omitting col_delimiter with a row delimiter given should give a single column. For now I only know that col_delimiter counts toward the minimum of two arguments. How an empty or missing value in that position reaches this function still needs a look; I expect given() to treat it as absent. If a delimiter cell holds a number, text_value coerces it, which is probably fine.

Tests should check basic comma splitting; splitting on both rows and columns with padding, using the default #N/A as well as an explicit pad_with; array delimiters, including the longest-match case; ignore_empty collapsing consecutive delimiters; case-insensitive matching keeping the original case of the pieces; #VALUE! for an empty delimiter, an invalid match_mode, and both delimiters absent; #CALC! when everything is dropped; and numeric-looking pieces coming back as text. The header comment listing the functions should also name TEXTSPLIT.